Reading picture fields from a camera JPEG decodes the whole EXIF block, maker note included, even when a template asks only for standard fields such as taken, make or model. Those fields should come from the standard EXIF directories alone, with identical results. A template that names a maker-note key must still find it.

The audio field reader has its own file-local readGuarded. It runs the read into a scratch FieldMap, swallows any std::exception, and only on success moves the found values into the caller's map, so a damaged file adds nothing rather than half its fields. The picture reader needs the same guard now that it reads a JPEG in more than one way, from the EXIF block alone or from the whole file. Writing a second copy there would invite the two to drift apart. So I move the template into a shared fields/readguarded.h and include it here. The audio behaviour stays the same: the same try, the same catch, the same merge by insert_or_assign.

On the picture side, the try/catch for unknown keys moves into addKey, so one bad key still does not abort the keys after it. Tests should show that, on every JPEG at hand, the light read equals pictureFieldsFromBytes over the whole file, and that Canon and Nikon maker-note keys are still found.